The sound-server capture test, which checks that the default monitor shows what is playing, judges each channel by its single loudest sample. When a loaded machine starves the player, the resampler rings around the gap and pushes one sample past the tone's amplitude, so the test fails spuriously. It should judge the level the way the other tone tests now do, so that short gaps no longer break it.

Today the test's local Peak helper takes the maximum absolute sample over the first 4410 entries of Channel1Block and Channel2Block. It then expects about 16384 on the left and about 8192 on the right, within 600. A single overshoot from resampler ringing around a gap is enough to break that. The other tone tests are moving their private Measure helpers into a shared MeasureTone. That function takes the magnitude that 95 % of samples stay under, rescales it to the sine amplitude as a fraction of FullScale, and reads frequency from the median period between rising zero crossings. I want this test on the same measurement rather than a second, robust-peak copy kept here.

MeasureTone works on interleaved stereo, while this test holds two separate per-channel arrays. So I'm replacing Peak with a small helper that interleaves the first N samples of both blocks into a vector, which needs <vector>. I pass rate 44100 and skip no frames, since these blocks are what the view last showed, not the start of a recording. The expectations become fractions: 0.5 and 0.25, within 0.02, matching the monitor test's tolerance. I'm leaving frequency unchecked here, as before. The 10 ms time-base comment still explains the 4410 count.